Typing a single character in the colour memo repaints everything from the caret's line to the bottom of the view. The gutter is also repainted on every update request, including caret blinks. That is wasteful and can flicker. Typing should repaint only the edited line, plus any lines below whose colouring actually changes, such as when a comment opener is typed. The gutter should repaint only when the line numbers it shows change.

Today RepaintColors, when it sets PendingCaretPass, updates a rectangle running from the top of the caret's block to the bottom of the viewport. The updateRequest signal unconditionally calls GutterArea->update(). So the lines below the caret are repainted even when their runs are identical. I can't know in advance which lines a change reaches: typing "-" after "<!-" turns later lines into comment colour. Instead I'll repaint only the caret block, then compare per line after the pass. NoteLineRuns records each painted run by block number, with offsets relative to the line start so that shifted text still compares equal. It sorts stably by line. RepaintLinesWithNewRuns then compares this record against the previous one for each visible line below the caret and collects the rows that differ. That update has to be queued, because it happens inside a paint and would otherwise be lost. A RowsRect helper gives full-width rows with floor/ceil bounds.

For the gutter, I'll keep the labels as last painted and compare them with fresh GutterLabels, repainting only when they differ. Tests should check two things. Typing in a line paints only that line's rows, while creating a comment opener paints lines 1–4 and not 5. Typing leaves the gutter unpainted, but scrolling repaints it.